The OBJ export writes every triangle of a mesh as one undivided block. A mesh made of several named parts loses that structure in the file. The exported OBJ should mark where each part begins, so the parts can be told apart when the file is inspected or reloaded.

Today writeObj writes the positions, UVs and normals, then loops over mesh.triangles and writes one "f" line per triangle, with one added to each index. Nothing records where one group of triangles ends and the next begins, so the export comes out as a single anonymous block. The Mesh struct is gaining groupStarts, a list of ascending indices into triangles, and it is empty for a mesh that is one group. The exporter should respect it. I am turning the range loop into an indexed loop. It keeps a cursor into groupStarts, and when the current triangle index equals the next start it emits a "g partN" line and advances the cursor.

This needs only a single pass, and the loop relies on the ascending order. An empty groupStarts writes the same output as before. A start that equals triangles.size() would just never match, and one that is out of order would never match and would also stop every start after it from matching, and I leave that alone. Tests should cover an empty groupStarts giving unchanged output, a group at index 0 appearing before the first face, and a later group appearing before the correct face.